Several source files, including the tinyproxy test helper, do not match what the project's formatter produces. Long lines overrun the width limit and include blocks are grouped inconsistently, so a format check flags them. The sources should be brought to the formatter's output, with no change in behaviour.

In the TinyProxy helper, two statements probably run past the width the formatter enforces. One is the assignment of `problem_`, which joins the "tinyproxy does not start" text with `process_.errorString()`. The other is the static `QRegularExpression` in `requests()` that matches "Request (file descriptor N): …" log lines. The formatter wants the assignment broken after `problem_ =` and the regex argument moved to its own line. I'm taking its output as it is rather than hand-wrapping differently, so later format checks stay quiet.

The same formatting pass touches other files. It reflows a nested ternary in the proxy command, some `systemChoice` calls and a lambda in the Windows proxy code, and the wildcard pattern in `systemBypassMatches`. It also drops the blank lines between include groups, which moves `<string>` ahead of `<windows.h>`. That ordering probably still compiles, but it is worth a build on Windows. Nothing semantic changes. The message text, the regex pattern and the start timeout all stay identical. The existing tests should pass untouched, and the real check is that the formatter reports no diffs.